Two problems in string sort. First, when /stable and /case are given together, sort quietly falls back to an unstable ordering, so records that compare equal can come out reordered even though stability was asked for. It should stay stable whether or not /case is set. Second, the invalid-refinement errors raised for bad /skip or /compare arguments do not name the refinement at fault. They should name it, as the other string operations' errors should, so users can tell which argument was rejected.

Right now sort picks the merge sort only when options.stable is set and options.case_sensitive is not. Any /case /stable call goes to xol::sort::quick, which does not keep equal records in order. I see no reason the comparison mode should affect stability. Both modes use the same compare_records order, so the merge sort can take /stable in either case. The test should use enough /skip records keyed on one compared unit, say with /compare 1, that an unstable sort would very probably shuffle the equal keys. It then checks that each key group keeps its input order.

For the errors, this file has a local bad_refinement_argument helper built on series::refinement_word. The other string paths, part_count and do_set_op, copy the same pattern inline. Today refinement_word returns a refinement with a placeholder symbol, so the error names no word at all. I'll add one shared detail::fire_bad_refinement next to part_count, build the refinement from its real symbol, and call it from sort's /skip and /compare checks and from the other call sites. Then the file-local helper can go. One catch: making the symbol may allocate, and the argument might be a cell inside a series buffer. So I'll root a copy of the argument before building the refinement. A test should read the raised error's first argument and confirm it spells the right refinement, for example "/part" for find.